Large Base64 content in a request is now kept out of the parsed tree and held as raw bytes. The canonicaliser still emits text leaves by escaping the DOM node's value, so those leaves come out wrong or empty. Canonical output, and therefore digests and signatures, must match the request's own bytes exactly.

Right now AppendLeaf handles TEXT_NODE and CDATA_SECTION_NODE by calling AppendEscaped on the node's value with Escape::kText. It does this only when the value is non-null. A node whose content was cut before the parse does not carry its real text in the DOM. The bytes live in the CutText record that CutTextOf returns. The serialiser, ElementText, SerializedSizeGuess and the Base64 transform all ask CutTextOf first. The canonicaliser does not, so it would emit whatever the placeholder node holds. I will add the same check before the escaping path and append cut->data and cut->size directly through AppendText under the same budget.

Escaping is not needed. The scan cuts only content in which nothing would need escaping, so the raw bytes are already the canonical form. The Base64 transform still decodes escaped cuts through CutValue. Passing raw bytes through in this path is probably right only if the cutter never cuts content that contains entity references, and I still need to check that in ContentCut. A test should canonicalise a document that has a large Base64 element and compare the result with the same document parsed without any cut. It should also cover the fallback case, where the cuts are not attached.